When someone changes the office settings (unit name, server name, server address, settlement day, custom charge captions, backup folder, copies kept), nothing in the database's record of changes says so. Afterwards nobody can tell who changed what or when. Saving the settings should add an entry naming each field that changed, by its caption in the settings window, with the old and new value.

Today `OfficeSettings::of` only gathers the values as they sit in the shared values after the files are read. Nothing compares two sets of them. To record a settings change, the dialog needs a short text describing what differs. I'll add `changesFrom(before)` on `OfficeSettings` so the comparison lives beside the struct, not inside the dialog. It compares each field, and for each one that differs it appends "caption：old → new", using the same captions as the settings window. The parts are joined with "；". When nothing changed it returns an empty string, so the caller can skip recording.

The charge captions list may not be the same length on both sides. So I'll loop up to the larger of the two sizes and read each side with `value(i)`, which gives an empty string past the end. That is why `<algorithm>` is needed, for `std::max`.

In the dialog, `before` is taken before writing. The comparison is made against the values read back, so trimmed or normalised input doesn't show up as a false change. The dialog records only when something changed and the data module is connected. A database error after the save should be shown to the user, not undo the save.

Tests should pin down four things: identical settings give an empty string; a single changed field gives exactly one part in order; a caption list that grows is reported; and several changes are joined with "；".